When the decoder transforms each stored coefficient block, it dequantizes with a plain scalar loop of 64 wrapping multiplies. It does this even on CPUs where the rest of the pipeline uses vector kernels. I want that step to go through the same SIMD kernel dispatch as the other stages, with a vector path on AVX2. The output must stay bit-identical to the scalar result, including wraparound on hostile input.

Right now TransformBlock fills its 32-bit block with WrapMul(coefs[n], quant[n]) in a loop over kBlockSize, and then runs the inverse transform. Every other hot stage already goes through the DCTKernels table. So I'll add a dequantize entry there, move the loop into a scalar reference next to the other references, and have TransformBlock call DCTActiveKernels().dequantize. For AVX2 the kernel sign-extends eight int16 coefficients with _mm256_cvtepi16_epi32, loads eight int32 quantizers, and uses _mm256_mullo_epi32. That instruction keeps the low 32 bits of the product, which matches WrapMul's wrapping, so there is no need to build a widened 64-bit multiply. Because I'm using unaligned loads and stores, alignment isn't required for correctness. I'll still raise the block to alignas(32).

Every DCTKernels initializer has to gain the new member: the AVX2 table, both scalar tables in the tests, and probably the SSE2 table too, which still needs a look. The declaration comment should list the new reference file. The test should compare every level against scalar. It needs to cover the extremes INT32_MIN, INT32_MAX and 430476 in the quantizers, and -32768 and 32767 in both inputs, so that the overflow and wrap behaviour is pinned down, plus random rounds.